Some modems keep the ESC that cancels a pending message in their command line when they are not waiting for message text. The next command, starting with ATE0, then arrives with the ESC in front and is not understood. Start-up then needs a Ctrl-Z detour or fails. The cancel should leave such a modem with a clean command line.

Today EndTextEntry writes kCancelMessage as the single byte ESC and then reads the modem's answer within a budget. A modem that was waiting for text drops the message and answers. One that was waiting for nothing either ignores the ESC or, as some do, keeps it like any other byte outside a message's text. In that last case the ESC sits at the head of the line buffer, the following "ATE0\r" reads as garbage, and the first ATE0 goes unanswered. To cure it I end the ESC with a CR so it forms a line of its own. Such a modem answers that line, probably with an error, which the existing read loop in EndTextEntry already takes and discards. Modems that ignore the ESC see only an empty command. The write length becomes 2, and the comment should say the lone line may get an error.

Every transcript expectation that starts with "\x1B" must now start with "\x1B\r". That covers the modem page, link, guard, timeout, login and program tests, and the NoPrompt case that ends with the cancel. The simulated modem needs a mode that keeps control bytes in its command line. A new test should pin down that a modem with echo off in that mode answers the first ATE0 with no Ctrl-Z, reaches the ready status, and logs no discarded answer.